In the reports container, picking the Breakdowns or Daily Summary report shows nothing, because no viewer is created for either. Users should get a working breakdown report and a daily summary report, the same way they already get Nutrients, Steps and Weight reports.

Right now `ReportsContainer::_makeViewer` builds a viewer for Nutrients and for Steps (only when `_stepsEnabled()` is true). Breakdowns falls through into the DailySummary case, and that case returns nullptr. So both selector entries exist, but nothing is behind them. I'll give each case its own viewer, `BreakdownReportViewer` and `SummaryReportViewer`, include their headers next to the other report viewers, and end the fall-through so each id gets its own object.

The chart base class's `print(QPainter*, const QRect&)` becomes virtual, so these viewers can probably lay out their own printed output. That still needs checking against how each viewer overrides it. I'm keeping the steps gating as it is. A test should check that the Breakdowns and DailySummary ids each return a non-null viewer of the correct type, and that Nutrients and Steps behave as before.